The plugin editor opens at one fixed size, which looks tiny on high-DPI screens. Users want to choose 100, 150 or 200 % zoom, and they want that choice remembered for every editor they open later. An editor that is already open should resize at once and tell the host its new size. The default should follow the screen's scale.

Today the editor class has no notion of zoom. The window is the picture's size at 100 %, and nothing lets a user or a host ask for anything else. I am adding a `zoom` member, default 100, with `setZoom` and `getZoom`. `setZoom` accepts only 100, 150 and 200 and returns false for any other value. It stores the choice in the user store so later editors open at it. On an open window it applies the zoom at once and asks the host to resize through audioMasterSizeWindow. Whatever the host answers, the editor keeps working at the new size. Hosts differ in whether they honour that request, so I don't want the editor's state to depend on the reply.

I am overriding `getRect` so effEditGetRect reports the zoomed size even before the window opens. `updateRect` will recompute `rect`, and `zoomToOpenAt(parent)` will pick the starting zoom. A process-wide `setDefaultZoom` overrides the user's choice, and the value 0 means "use the stored choice, else the screen's scale". That override is for hosts or tests that need a fixed zoom. On Windows, drawing at any scale other than 1.0 is not supported yet, so that path still needs a look. Tests should pin down rejection of invalid percents, the rect at each zoom, and the ordering of override, stored choice and screen scale.